The player cannot yet fetch application web packages: preparing an application primitive's package is a no-op. Application primitives need their packages downloaded, verified and cached the way media content is. Package downloads should also stop and be retried cleanly when candidate work is cancelled.

Today stopReply and contentLengthOf live in an anonymous namespace in the controller's implementation file. That keeps them private to the media transfer code. The package download path I'm writing needs the same two behaviours, probably in a separate translation unit. The first is stopping a reply without aborting one that the finished handler is still draining or that an error status has already ended. The second is reading Content-Length, with -1 for a value that is present but unreadable. I'll move both out of the anonymous namespace and declare them in this header beside judgeTransferHead and transferTransient. That is better than copying them and risking the two paths drifting apart. The old comment goes with the declaration.

Elsewhere, the empty prepareApplicationPackage stub goes away so the real one can replace it. cancelCandidateWork must also stop packageRetryTimer_. Tests should check three things: a served package gets bound to an application primitive, a bad or mismatched Content-Length is rejected, and cancelling leaves no package retry pending.